When the program runs as a service and gets a SIGTERM, or the service sends a close, while a big project is still loading, the stop waits until the whole tree is built. The stop should end the load promptly. A half-loaded project must never be saved over the real file.

Today the main window creates the QplProject in createModel and hands it the tree, map and user parts, but nothing that the load could ask about a stop. The window already has a channel whose closeWaiting() reports a close from the service. A SIGTERM only reaches it through whatever the services struct supplies, so a long build() runs to the end either way. The project now takes a stop predicate through setStopRequest and checks it between the elements it builds. On a stop, openText returns Stopped and resets to an empty, unnamed project.

I add a stopRequested callback to the services and keep it as a const member. In createModel I pass a lambda that returns true when that callback is set and returns true, or when the channel exists and closeWaiting() is true. A null callback and a missing channel both mean never stop. Polling the channel from the lambda puts both kinds of stop on one path. A test should show that a stop raised during a load yields Stopped and an empty project.